Scripts that call CreateVosObject get nothing back, whatever the name. The engine's CreateObject returns an empty object every time, even for the system classes the host lends, such as "CRegKey". CreateVosObject should make an instance of any class the host lends, as "var" does, and should still fail for names the host does not lend.

Today ScriptEngine::CreateObject ignores its name and returns an empty Counted<ScriptObject>. Any script that relies on CreateVosObject fails, even though registration already asks the host for classes like CRegKey and finds them. The fix is to ask m_host->CreateSystemClass for the name. If it gives a class object, I call CreateInstance on it, which is the same path "var" uses, so both routes build objects the same way. If the host does not lend the class, I return empty. I would rather not look the name up in the engine's registered classes, because that table also holds other classes and could then make things the host never lent. The header comment still says the engine makes none and needs updating.

The test goes in the existing setup test, where the host lends CRegKey but not CDllModule. A small Make function calls CreateVosObject. It should succeed for "CRegKey". For "CDllModule" the call should fail, and Error().word should name the class.